When text is pasted into the terminal, the decoder reads it like typed keys. A pasted line break then acts as Enter, a pasted control byte acts as a Ctrl command, a Ctrl-] arms the prefix key, and escape sequences inside the paste turn into arrow or function keys. Held modifiers and Alt prefixes also leak into the pasted characters. So pasting a snippet can run commands instead of inserting text. Pasted text should arrive only as plain characters, line breaks and tabs. Each key should be marked as belonging to a paste, and typed input should be handled as before once the paste ends.

Today the decoder has no notion of bracketed paste. The sequence CSI 200 ~ goes through FinishCsi like any other CSI and is swallowed or misread. Every byte after it then goes through Ground, where a control byte below 0x20 becomes a Ctrl-letter key, ESC starts a sequence that may decode to a key, and 0x1d arms the prefix. To fix this I keep a paste number in paste_, counted up in pastes_ and skipping 0 on wrap, and I expose it on each DecodedEvent. A new PasteByte path handles bytes while the paste is open. CR gives Enter. LF gives Enter unless it follows CR, tracked with paste_cr_. Tab gives Tab, printable ASCII gives a character, and bytes from 0x80 go to the UTF-8 decoder, which I split out of Ground as Utf8Lead. Everything else is dropped. I also considered filtering pasted keys after decoding, but that can't tell a pasted escape sequence from a typed one, so the handling belongs in the decoder.

Inside a paste, ESC still has to be read, because the end marker CSI 201 ~ is itself a CSI. Any other sequence is parsed and discarded, and an ESC not followed by '[' is dropped while its next byte goes to PasteByte. Timeout must not cut a sequence short during a paste, because the end marker may be split across reads. That is why the caller gets in_paste() and EndPaste() to close a paste whose end never arrives. EmitKey forces mods to 0 during a paste, and the start marker clears alt_ and prefix_pending_. A second start marker inside a paste is swallowed, as is an end marker with no start. The Linux function-key path must not emit an F-key while in a paste.

Tests should cover: CR, LF, CR LF and CR LF LF; tab; dropped control bytes, including Ctrl-] and NUL; dropped escape sequences; UTF-8 mapped to code page 437; held Shift; a pending Alt or prefix; LF after the paste becoming Ctrl-Enter again; and an end marker split across a timeout, with the paste number staying stable.